The headless map-event runs cover only a walker on a repeating route and a graphic-less event-touch event on the start tile. Nothing checks the common case of a player-touch event that the player walks into under scripted input, or that the touched page's commands actually take effect on game state. I want a run where the input script walks the player right into such an event. It should show that the main interpreter picks the event up, that the player stops on the event's tile, and that the variable its page sets changes only once it has run.

Right now the route-game builder takes a bool. When it is true it adds the event-touch event at tile (0, 1), the least game's start location. RunFrames sets only LANG and the frame-exit, state-frame and state-dir variables, so the player never moves. The two tests therefore cover triggers that fire without any input. The path where a step of the player touches an event has no coverage, and neither does the effect a running page has on stored variables.

A bool cannot describe three map layouts, so I am replacing it with a small enum, Touch, with kNone, kOnTheStartTile and kInThePlayersWay. The two existing tests pass the value that matches what they passed before, and their maps stay as they are. The new layout places event 1 at (3, 1), three tiles right of the start, with trigger kind kTriggerPlayerTouch. Its page runs command 121 with {2000000, 42, 0, 0}, which I mean as setting normal variable 0 to 42. It then waits with 180 {30}, so the run lasts long enough to show up across several dumps.

The page needs somewhere to store the variable. The least game probably defines no normal variables, so for this layout I rewrite the system database from LeastSystemDatabase(24) with types[14] set to a "normal variables" type of 10 entries, and write it back through WriteDatabaseFiles. I am keeping this inside the kInThePlayersWay branch so the other two tests keep the plain least game. I should still check that slot 14 really is the normal-variables type and that the state dump emits a "variables" array in that form.

For input, RunFrames gets an optional script argument that defaults to empty, which keeps the existing calls unchanged. When a script is given, it writes input.txt into the states directory and adds ZARK_INPUT_SCRIPT pointing at that file. I build the environment as a vector so the extra entry can be appended only in that case. The script presses key 205 down at frame 5 and releases it at frame 60. I take 205 to be Right, which I need to confirm against the input-script reader.

The test scans the dumps frame by frame for the first one containing "interpreter":{"running":1,"mapEventId":1}, and asserts that frame comes after 5, because the input only starts there. It checks that the dump one frame earlier still has variables starting at 0. That pins down that the page's effect arrives with the run and not at load. In the last dump at frame 70 it expects variables starting at 42, and the player at x 6, y 2. Positions in the dump appear to be in half-tile units, since the start tile (0, 1) already dumps as x 0, y 2.

The position check also pins the rule the earlier test documents: nothing moves on its own while an event runs. The key is still held when the run begins, yet the player has to stay on the event's tile rather than walk past it. One edge case is that the event has no graphic. Touching it therefore depends on the player stepping onto its tile, not on being blocked by it. If the engine does not yet start player-touch events from the step path, that part needs a look as well.